Settings files always store folders as full paths. A study kept in one folder, with its settings file, its output folders and its input files all inside it, therefore stops working once that folder is moved or copied elsewhere. Saving should be able to store any folder that is the settings file's own folder, or lies below it, relative to that folder, so the study can move as a whole. Loading should also tell the caller what it could not take over: stored folders that no longer exist, and how many input files the file held.

Today `SerializeSettings` writes every Folder option exactly as it stands in `WorkspaceOptions`. The one exception is the settings-file folder, which gets the `settingsFolder` argument. The directory column of each input file row is also written verbatim. The reader in `ReadSettingsFile` already resolves a stored folder against the settings file's folder before checking `IsFolder`, so reading can take relative folders. Only the writer never produces them. Worse, when a stored folder does not exist, the reader quietly keeps the previous value. A front end has no way to learn that, and no way to learn how many input file records the file declared.

I'll add a pure helper, `FolderRelativeTo(folder, base)`, and a `SettingsFolders` choice for `SaveSettings` and `SerializeSettings`. The choice is either as they are, or relative where below. It defaults to the current behaviour so existing callers and their output stay the same. I could rewrite paths inside `SaveSettings` after serializing, but that would mean parsing my own output. Threading a small `stored` lambda through the serializer keeps it to one point: the Folder options and the input-file directory column. The settings-file folder goes through the same lambda, so in relative mode it becomes "." and resolves back to wherever the file is read from.

The helper has to be conservative. An empty folder, an empty base, or a folder that is already relative comes back unchanged. Both paths are normalised lexically, so nothing touches the disk and tests stay simple. A result that is empty or starts with ".." means the folder lies outside the base, so it stays absolute. Making it "../x" would defeat moving the study folder as a whole. The trailing separator must survive, because stored folders are compared and joined as text elsewhere. A folder ending in '/' gets `WithTrailingSeparator`, and when it equals the base it becomes "./" rather than ".". A folder without one goes through `FolderWithoutSeparator`. Sibling folders that share a prefix, like "/a/bc" against "/a/b", must not count as below. The component-wise `lexically_relative` should handle that, but it deserves a test.

For loading, I'll add a `SettingsLoadNotes` output passed as an optional pointer to `LoadSettings`. A local dummy stands in when it is null, and the notes are reset at the start so a reused object never carries stale entries. `LoadLists` records the declared input file count right after reading it. The Folder branch in `ReadSettingsFile` records caption and resolved folder when the folder is missing. Empty texts are skipped, since an unset folder is not a failure. Recording the resolved path rather than the stored text means the message names a real location.

I still need to check that the input-file loading path, through `AddFileWithColumns` and the fallback to the settings file's folder, resolves a relative directory column the way the option folders are resolved. If it takes the column literally, relative mode would only work by way of that fallback. The CLI probably wants a flag that picks relative saving, and a check that compares `storedInputFiles` with the rows actually loaded, reporting `missingFolders`. That part still needs wiring.

Tests should pin down `FolderRelativeTo` for the base itself with and without a trailing slash, a nested folder, a folder outside the base, a relative input, empty arguments, and a prefix-sharing sibling. There should be a round trip that saves in relative mode, moves the whole folder, and loads with all folders and input files found. Another test should show that the default mode produces byte-identical output to today. A final one should check that a file naming a nonexistent folder reports it in `missingFolders`, and that `storedInputFiles` matches the record count.